Animated GIF reaction pictures often show their caption only after the first frame. The library reads only the first frame, so those captions are never found by search. When a GIF's first frame holds no words, the library should also read its later frames, namely the second and the last, and find the words there. The tests need a way to build multi-frame GIFs whose frames differ in content and colours, so that this can be checked.

The test helpers already build an animated GIF from a list of colours at a given size, which only produces solid frames. To test reading captions that arrive in later frames, I need GIFs whose frames are real pictures, such as captioned images rendered by Qt, and each frame needs its own palette because the frames' colours differ. So I am adding a helper beside the existing one. It takes a vector of QImages and writes them with giflib to an in-memory string through a write callback that appends to the std::string passed in as user data. Each frame is converted to Indexed8 with diffuse dithering. Its colour table is copied into a 256-entry palette, padded with zeroes when fewer colours are used, and written as a local colour map. The frame also gets a graphics control block with a short delay and no transparent colour. The screen size comes from the first frame, and all frames are assumed to share it.

There are edge cases. An empty frame list returns an empty string, as does a failure to open the GIF stream. Scan lines are fed straight from the indexed image row by row. The map object is freed after each frame, and the file is closed at the end. The library test then checks that a single frame or a still yields no later frames and that two or five frames yield the second, or the second and the last. It also checks that a GIF cut off mid-frame stops cleanly, and that captions appearing in the second or third frame are indexed.